Operations are currently passed around as bare ints (kOperationUploadKey and similar constants), so any out-of-range number compiles and quietly yields an empty name or an empty region list. Operations should be a closed, typed set. Callers, these header-file tests included, should no longer be able to hand an arbitrary integer to the packing code.

Right now the operation list is a run of int constants from 0 to 6. RowOf returns nullptr for any out-of-range value, and OperationName, UploadRegionList and SetName each turn that into "" or an empty span. PartitionKindOfCount works the kind code out again from a region count, even though each row already holds its kindCode. I want an enum class Operation in the window's order. A position in the list becomes an Operation only through an optional-returning lookup, and every other accessor then takes Operation and reads its row directly. The static_assert that each row sits at its position stays, with a cast. PackUpgradeFile is moved to take the row itself, so the kind code comes from that row.

This test file calls PackUpgradeFile with kOperationUploadKey and kOperationUploadAll. It has to pass RegionSetOf(Operation::kUploadKey) and RegionSetOf(Operation::kUploadAll) instead. Its checks are unchanged: the fresh-upload fixture, and the "all" file still reporting 34 partitions. Other callers that loop over integer positions probably need to iterate the upload rows instead.